Today an IdP entry can only name a single IdP. We want an entry to point at a federation's signed aggregate metadata and serve each IdP in it. That covers login, responses and logout, which must return to the IdP the user signed in through. It lets deployments join a federation without listing every IdP by hand.

The shared module header holds the per-module state. So far that is the records map with its generation counter, plus DocumentTools, the compiled lxml checks that document.cpp builds once for a fetched metadata document. A federation aggregate needs a second set of compiled queries to cut the document into one record per IdP entity. That means queries for signing and encryption keys, SSO and SLO endpoints, scopes, registration authority, the mdui texts and logos, organization names, the entity count and the entityID. I keep these in their own AggregateTools struct inside ModuleState rather than growing DocumentTools. They belong to aggregate.cpp, and the single-document path should not pay for them.

The tools are built lazily, so I need a cheap way to tell when they are complete. I make entity_id last and treat a non-null entity_id as "all set", so a failure partway through the build leaves the struct looking unbuilt and it is retried. ModuleState stays constant-initialised, so every pointer defaults to nullptr. A test should index a signed aggregate and check the per-IdP records. It should also check that a second call reuses the tools and that the federation entry itself is refused as a single IdP.